The web entry point `plinkart_run` carries its own copy of the startup sequence: build the platform, pick the starting picture, run the program, finish, and report runtime errors. Other platforms probably repeat the same sequence, so error handling and shutdown can drift between them. The web build should share one startup path.

Today `plinkart_run` builds a `WebOptions`, registers `OfferPrintedPage`, and then does everything inline inside a try block. It calls `MakeWebPlatform`, chooses `LinkedPicture(*platform)` or an empty string depending on `linked`, calls `RunProgram`, then `platform->Finish()`, and returns the code. A `std::runtime_error` is printed to `std::cerr` with a "plinkart: " prefix and turns into return code 1. None of this is web-specific except how the platform and the picture are obtained, so I'll move the shared part into a helper in app/platform_run.h, `RunOnPlatform`. It takes a factory for the platform and a callback that picks the picture from a `Platform&`. Passing the factory as a lambda keeps platform construction inside the helper's error handling, so construction failures still map to code 1.

The helper has to keep the current order: build, pick the picture, run, `Finish`, return. It also has to keep the stderr message, which I need to check in the helper. The picture callback must return a `std::string` in both branches, so the empty case becomes `std::string()`. A test should check that a throwing factory yields 1 and prints the error, and that `Finish` runs after a normal run. Callers of the old app/startup.h include may need a look.